The "no address" value "0.0.0.0" is spelled privately in the setkey writer and in comments, though the WAN state, failed name lookups and SA messages all use it. Host-name resolution also sits among the renderers' pure address helpers. The value should be one shared definition, and resolution should live with the gateway-name tracker that uses it.

Today the address header declares the netmask, dotted-quad and selector-prefix helpers, plus ipsec_parseFQDN. That function calls gethostbyname, keeps currentIP while the name still resolves to it, and returns -1 when there is no IPv4 answer. Because of it the helper source pulls in netdb.h and sys/socket.h. The setkey writer's isUsable compares realRemoteIP against its own kNoAddress "0.0.0.0". The state header says l_wan_ip is "0.0.0.0" while the WAN is down. Each place states the same meaning separately.

I'll define IPSEC_NO_ADDRESS once, as a constexpr char array in the address header. Its comment names every case it stands for: the WAN down, an unresolved name, and an SA message without a destination. A tunnel whose gateway reads that value is not installed. isUsable will use it, and kNoAddress goes away. I'll point the l_wan_ip comment at the constant.

The ipsec_parseFQDN declaration moves to the FQDN tracker header. Its sandbox /etc/hosts tests leave the address test file, which keeps the prefix-length, dotted-quad and text checks. Those tests probably belong next to the tracker's tests; that still needs a look. Every caller of ipsec_parseFQDN then has to include the tracker header.